The movie control's hover look should follow the pointer as soon as it moves over the control. Today the test for this only passes because it fakes an enter event when the control doesn't think it is under the mouse, and then polls for the look. That hides any case where a real pointer move leaves the control showing the wrong look. The still-movie test is also weak. It waits less time than the shortest animation in its movie, so it cannot show that a still movie never advances. It should also show that redrawing a still movie at another size keeps the first frame.

In looksFollowPointer, the test moves the mouse onto the off-button point. If control.underMouse() is false, it builds a QEnterEvent by hand and sends it, then uses QTRY_COMPARE to wait for the look to become "hover". So the test tolerates two faults: the control may never learn that the pointer is over it, and the look may change late. If the control takes its hover state from where the pointer actually is, it needs no enter event to be faked. The test can then move the mouse and check the look with a plain QCOMPARE. Anything less means the look does not follow the pointer. The change to how the control decides it is hovered lives in the control itself, and I still need to check that code. The test should stop covering for it, so the QEnterEvent include goes. QCursor comes in, probably because a test in this file reads or places the real cursor.

stillMovieDoesNotRepaint has a timing hole. The top square slides for 0.6 s and the bottom one for 1.2 s, but the test waits only 300 ms before counting paints. A still control that wrongly started playing might not have drawn anything noticeable by then. Waiting 700 ms is longer than the top square's slide. A zero paint count, TopRight still red and (5,5) still blue then mean the movie truly did not move. I'll add a comment saying why the wait is that long, so nobody shortens it again.

The final part of that test hides and shows the control and checks BottomRight. That mostly tests window exposure on the platform, and the check is one the first frame passes anyway. A stronger claim is that drawing at a new size still gives the first frame rather than a frame at the current time. Resizing to 40×40 and sampling TopRight * 2 (red) and (10,10) (blue) scales the same two points to the new size. If the control rendered at elapsed time after 700 ms, the top square would have reached the right half and TopRight * 2 would be blue. So the check catches a real bug, and it needs no window round trip.

PaintCounter is made on the stack and also parented to the widget it watches. A stack object with a QObject parent is fragile. If the widget is destroyed first, its child list deletes memory it does not own, which depends on the order locals were declared. The counter needs no parent. It installs itself as an event filter, and Qt drops the filter when either object goes away. So I'll remove the parent argument.

The slidingMovie helper and the TopRight, BottomRight, TopLeftEdge and BottomLeftEdge points sit in the middle of the file, after tests that come before them. I'll move them up next to movie() and pixelAt() so every test can use them. The static on the helper is dropped to match the other helpers near it, which are probably in an anonymous namespace. I should check that before relying on it.

The tests should pin down three things. After a real mouse move the look is "hover" at once, with no faked events and no polling. A still control makes no paints for longer than an animation lasts. A still control resized still shows its first frame. The hover check passing with QCOMPARE is the real proof that the control's pointer tracking works.